Every list handler reads a reply's rows twice. The first pass checks them into a spare dataset before the form changes, and the second loads them into the shown dataset. Large lists pay for the parsing and copying twice. Each reply's rows should be read once, and a malformed reply should still leave the form untouched.

Today the product-library handlers call checkRows on reply.rows(), and the other list handlers do the same. checkRows reads the rows into a throwaway dataset with the fields of the shown one and raises ReplyError if the list is malformed. After the form has changed (categories filled, labels set), the handler calls JsonToDataset on reply.rows() again, so every row is converted a second time. The check exists only so nothing changes on a bad reply. It should not cost a second full read.

My fix is to have checkRows return what it read as a move-only CheckedRows that owns the spare dataset. A JsonToDataset overload then takes that by rvalue and adopts it without reading again. Keeping it move-only with private access stops anyone from building rows that skipped the check. Every caller needs the same two-line change: LoadDone and ListDone here, the paged list, people, stats, and the picker, whose helper should count rows before handing them over. Tests should pin down three things. A malformed reply leaves the dataset and the form unchanged. Moved-in rows match what the old JsonToDataset produced, calculated fields included. The picker's "full" message still appears at exactly PickerRows.